The distribution tests are split into many tiny cases that each build one variable and make two or three checks, next to a closely related test that already covers the same function. Two table-driven checks (support limits, and similar tables elsewhere) carry a parameterized fixture, a PrintTo overload and a name lambda just to run a handful of rows. This makes the files longer and harder to scan than the checks deserve. I want the same assertions folded into fewer, broader tests, with failures still saying which row or case broke, and no loss of coverage or tolerance.

Today the normal-distribution section has one test that pins the CDF at the mean (0.499999985) and at one sigma (0.84134474) for three (mu, sigma) pairs, and right after it a test that sweeps z from -8 to 8 against Phi. The lognormal section has a CDF-vs-Phi-of-log test and a separate test that PDF and CDF are exactly zero at 0, -1 and -1e30. The Weibull section has a CDF test ending with the 1e16 saturation check, then a separate exponential-case test for shape 1. NormalTailApprox has a general test and a separate uniform-midpoint test. Each pair tests the same function from two angles, so I fold one into the other and keep its comment inline.

Merging means sharing a scope, so names can clash. The normal sweep already owns v, so the per-pair variable becomes w. The Weibull CDF test ends with its own v (shape 2), so the shape-1 variable gets the descriptive name exponential. For lognormal, I drop the separate construction and reuse the v already driving the Phi comparison; the zero-support property should hold for any lognormal parameters, but I still need to confirm that the v in scope is a lognormal built outside the loop and not with parameters that would change the expected zeros. For the uniform midpoint, its CRandVar v sits at function level after the nested loops; I need to check that the earlier v in that test is declared inside the loops so the redeclaration does not collide.

The support-limits check is the largest structural change. It uses a LimitCase struct with its own pszName, a TestWithParam fixture, PrintTo and an INSTANTIATE_TEST_SUITE_P with a naming lambda, while the embedded DistCase gets an empty name. The alternative the code suggests is to keep the parameterized form, but six rows do not justify it. I instead write one plain TEST that loops over a local LimitCase array, puts the case name into the DistCase's own name field (which otherwise sits empty), and uses SCOPED_TRACE on it so a failing EXPECT_EQ still identifies Normal, Uniform, Lognormal or one of the three Weibull locations. The expected limits stay as they are: plus/minus kBig for normal, the bounds for uniform, 0 to kBig for lognormal, the location for a positive Weibull location and 0 for zero or negative locations.

The same reshaping applies in the companion test files: the valid-parameter boundaries become a loop with SCOPED_TRACE, the closeness table becomes a loop printing a, b and tol, the gamma known-value for 1.0 moves into the tgamma comparison, the two RandVarInvalid tests merge into one with a name covering both, and the term enumerator there is rewritten as a base-4 count instead of recursion. These are consistent with this file and need no change here beyond keeping the style uniform.

Edge cases are mostly about not weakening anything. Tolerances must carry over exactly: 5e-10 and 5e-9 at the normal mean and one sigma, 5e-14 for the exponential mean and standard deviation, kEps for its CDF, and EXPECT_EQ for the zeros and limits. Streaming mu after the normal checks keeps pair identification. Because a loop continues after a failing EXPECT, all rows still run, as they did as separate instances.

What the tests pin down stays the same: exact support limits per distribution, the fit offsets of the normal CDF, the lognormal's empty negative half-line, the exponential special case of Weibull, and the uniform midpoint of NormalTailApprox. Only the packaging changes, so every assertion should still be reachable and named on failure.